When a command's progress line cannot be completed because memory runs out while appending the final "done.", the failure is swallowed and the command ends silently. The user should see an "Out of memory" error. An exception already passing through should still be the one that gets reported.

Today the CommandRun destructor marks the run as failed if an exception is unwinding, then calls Finish() inside a try with a catch-all. A bad_alloc thrown while Finish builds the longer "…done." line is simply discarded. The progress text stays on screen and no error appears. Catching nothing is not an option, because nothing may leave a destructor. So I wrap Finish in CompletesInMemory, which probably tells me whether it ran without a shortage. On failure I set ok_ to false and call ShowError("Out of memory"). I do this only when not unwinding, because in that case RunCommand reports the passing exception and a second box would be noise. I keep the catch-all for any other exception.

The test runs a command with a long progress string, lets Run succeed, and then refuses allocations above 100 KiB. Appending "done." then fails. The test should pin down that exactly one "Out of memory" error is shown and that the last line is still the bare progress text.